The test suite has two helpers for a scratch folder that is removed afterwards. One is the shared TempDir. The other is a private TempFolder class defined inside a runs test header, with its own ReadAll. I want one shared temporary-folder helper used under one name by every test, so the two copies cannot drift apart.

Right now most test files include "TempDir.h" and use test::TempDir, mostly as a fixture member named dir. They call dir.Path() and dir.File(name). Separately, a runs test header declares its own TempFolder. That class makes a folder named "quorrel-runs-" plus a random number under temp_directory_path, removes it with remove_all on destruction, and offers the same Path and File members. The header also defines an inline ReadAll. These duplicate the shared helper, and the two names for one idea only confuse readers.

I'll fold everything into one shared header under the TempFolder name. The runs header then includes it and drops its private class, its ReadAll, and the includes only they needed (fstream, iterator, random). I'm keeping TempFolder as the name because the runs tests already use it. Every other test file changes its include, its using declaration, and the test::TempDir spellings in fixtures and TEST bodies. Those tests keep calling Path() and File() as before.

Two things still need a look. ReadAll must now come from the shared header, or duplicate definitions of it may clash in the same namespace. Its binary-mode read must stay, because tests compare CR LF text exactly. The move adds no new behaviour, so the existing tests pinning options files, landscape text and bitmaps are the check: they should build and pass as before.